The checksum-cost tool reads each track of a disc image twice, once taking the checksums a rip takes and once without, and reports how much the checksums cost. A rip now also computes the CTDB CRC, but the tool doesn't. Its figure therefore understates what checksumming really costs during a rip. The tool should take the CTDB CRC as well so the measured ratio matches a real rip.

ReadDisc builds a TrackChecksums for each track when checksums are on. It passes the track's sample count and whether it is the first and last track. Elsewhere (RipAccuracy::ChecksumsFor, ProveShifts, ChecksumAudioTracks) the constructor now also takes CtdbAudioFrames(toc). That value presumably covers the disc's audio span the CTDB CRC runs over, so those paths also feed the CTDB CRC. This tool's call has to pass the same value. Otherwise it either stops compiling or measures less work than a rip does.

I'll include cd/CtdbToc.h and pass CtdbAudioFrames(toc) on every track. That mirrors ChecksumAudioTracks, which passes it per track too. The header comment should add the CTDB CRC to the list of sums taken, so the printed ratio is read correctly. The run with checksums off stays unchanged. This is a measuring tool with no test of its own. It is enough that it builds and that the checksummed pass now pays for the CTDB CRC as a rip does. The line is long, so I'll split the emplace call over two lines.